Several daemon test files each carry their own private copies of the same small helpers. One reads a count that a flood program printed, such as "connections <n>" or "answered <n>". One counts how many times a piece of text appears in the log. One reads a file's size and gives 0 when the file cannot be read. The copies are identical, but they sit under different names, such as sizeOf and count versus occurrences. If one copy changes, the others drift. The tests should share one documented definition of each helper so the files stay consistent and shorter.

The log-flood test file defines three helpers in its anonymous namespace. floodCount finds "what " in a flood program's output and parses the number after it, or gives 0 if the text is absent. sizeOf calls boost's file_size with an error_code and gives 0 on error. count counts non-overlapping occurrences of a substring. The bench file has the same three bodies, but calls the counter occurrences. Another flood test repeats floodCount, and the end-to-end test repeats occurrences. The duplication is the whole problem: the logic is the same everywhere, only the names differ.

The shared test support file already has an occurrences function, but it sits inside an anonymous namespace, so only that file can use it. That file and its header live in the qvDMNTest namespace, which the tests already use for InstalledService and MembersTest. That makes it the natural home. I also considered a new header of tiny inline helpers. I don't want that, because the support header is already where test-wide utilities are declared and documented.

So in the support source I move occurrences out of the anonymous namespace, keeping listeningNote and listeningLine private. I add floodCount and fileSize beside it, each with its body unchanged. In the header I declare all three with one-line comments: non-overlapping counting, 0 when the flood printed nothing, and 0 when the file cannot be read. I choose fileSize over sizeOf because it is clearer as a public name. For the counter I keep occurrences rather than count, since count in a using-declaration would read ambiguously next to std algorithms.

In this file I delete the three local helpers and add a using-declaration for qvDMNTest::floodCount, since it is called bare several times. The other two helpers I qualify in place as qvDMNTest::fileSize and qvDMNTest::occurrences. The bench file gets using-declarations for floodCount and occurrences and qualifies fileSize. The other flood test needs only floodCount. The end-to-end test should now reach the shared occurrences, though I still need to check how it names the call. Its remaining local helpers, mapsFile and frame, stay where they are.

I have to keep the edge cases exactly as they are. floodCount returns 0 when the marker is missing, and stoul still throws if the marker is followed by something that isn't a number. That matches today's behaviour, and I'm not changing it. fileSize returning 0 on error matters here, because the test subtracts sizeBefore from the later size. If the log file vanished, that unsigned subtraction would wrap, exactly as it does now. The move preserves this rather than fixing it. I also need to watch for name clashes: a file that still defined its own occurrences while also bringing in the shared one with a using-declaration would be ambiguous. So every local copy has to go in the same change.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite compiling and behaving as before. The flood test's bounds still compare occurrences of "refused a client of uid" against outsidersBound, and of "Refusing to run the installer" against memberBound / 3 + windows. The growth check is still bounded by windows * kWindowsGrowth. If those assertions pass as they did, the shared definitions are faithful.